Building a large boolean mask is slower than it should be: the kernels write the new mask a byte per row, and every first touch of a fresh page faults in the middle of their loop. On big inputs this is a measurable per-row cost. Large masks should come back with their memory already usable, without slowing small ones or breaking platforms that cannot do this.

Today new_mask only pauses the collector and returns a fresh py::array_t<bool> of the requested size. Its pages are untouched, so the kernel loops that fill it byte by byte take a page fault on each new page partway through. Those stalls cost the loop more than the faults do. I want a large mask's pages faulted in up front in a single call. On Linux that is madvise with MADV_POPULATE_WRITE. Older headers lack the constant, so I use its value 23 directly. Kernels before 5.14 reject the advice, which leaves behaviour unchanged. Other platforms get a no-op.

madvise needs an aligned start, so I round the range inward to 64 KiB, which is a multiple of every page size. The head and tail may stay unpopulated, and if no aligned block fits I skip the call. Small masks are not worth a syscall, so I only do this from 2^18 rows up. The return value is ignored on purpose. Tests should check that masks at, below and above the threshold keep their size and still work. The timing gain is a benchmark, not a unit test.